The project options dialog's constructor is one long block that builds the section tree, the header label, the whole stack of settings pages and the Ok/Cancel/Apply row, then wires them up. It is hard to read, and it is hard to see where to add a page or change the buttons without disturbing something else. I want the construction split into clearly separated parts for the tree, the page stack and the button row. The dialog must look and behave exactly as it does now. The rule that a tree node's number is its page's index should also be written down where the pages are added.

Today the ProjectOptionsDialog constructor does everything in sequence. It creates the "TreeView1" tree with a fixed width of 190, fills it, stores each node number under Qt::UserRole and expands it. It adds the bold "HeaderLabel" and the "PageControl1" stack. The stack gets a hint page first, then the general, login and other pages up to the info page. After that comes the button row with "ButtonOk", cancel and apply. At the end it connects the tree's currentItemChanged to showNode, resizes to 760 by 520 and calls showNode(0). Nothing is broken. The difficulty is that the layout assembly and the construction of each part are mixed together, so the method is long and its pieces depend on each other only through member pointers.

My plan is to pull three private helpers out of the constructor. The first builds and returns the tree, the second builds and returns the page stack, and the third builds the button layout and connects its buttons. The constructor then assembles the layouts. I considered going further and also moving the header label into a helper, but it is only a few lines that belong to the right-hand column, so it stays in the constructor. I am not touching the individual build*Page methods. They already follow the same pattern, and these new helpers are simply the same idea one level up.

Order matters, so I am keeping the construction sequence as it is now: tree, header, page stack, buttons. The helpers still assign m_tree and m_pages as well as returning them, because showNode and other code probably read those members. The tree's currentItemChanged connection has to stay in the constructor, after the tree and the pages both exist, and showNode(0) has to remain the last call, after the resize. The Ok and Apply handlers capture this and call applyChanges, which is fine from inside a member helper.

While moving the hint lambda, I can see it captures this without using it, so I am making its capture list empty. I am also adding a comment on the hint page and another saying that pages are added in the nodes' order, so that a node number is its page index. That is the implicit contract showNode relies on, and anyone adding a page needs to know it. The header needs declarations for buildTree, buildPageStack and buildDialogButtons, plus a forward declaration of QHBoxLayout for the last one's return type. I still need to check that QTreeWidget and QStackedWidget are already declared there.

A test should confirm that nothing changed. The objects named TreeView1, HeaderLabel, PageControl1 and ButtonOk should still exist with the same parents. Node 0 should be shown first. Selecting each tree item should switch the stack to the page whose index equals that item's UserRole value. Ok should close the dialog only when applyChanges succeeds, and Cancel should reject it.